Some outcomes of a run are never reported to the user. A dimension whose redraw would land past the canvas, settings that are out of range and so are not written to the preference file, and stored values read as the subset of them that agree all pass without a word. Each should be noted to the user under its own heading, as the other kept or skipped items already are.

This file keeps a set of int32_t message ids, each with a comment naming the heading it stands for. Examples are kKeptAsDrawnNote at 112 and kReplacedHouseEntriesNote at 110. A helper then notes items under a heading, skipping one already noted. The other work needs three more headings. The redraw can now report kPastCanvas. The preference shutdown now refuses out-of-range settings and alerts with "These settings were out of range and were not saved…". The layer scale reader gets a new outcome, "read as those of them that agree". I add kPastCanvasDimensionsNote at 115, kUnsavedPreferencesNote at 116 and kDisagreeingValuesNote at 117. Each comment follows the existing wording style.

Ids 113 and 114 are skipped, as 111 already is. They are probably taken elsewhere, but I still need to check against the resource table so nothing collides. The string resources for 115–117 must also exist with that wording. The tests should pin the exact alert texts, such as "NumericInputPrecision 9" and the "agree" line for the layer scale.